A request head whose lines end with a bare line feed instead of CR LF is not refused today, so the server and whatever reads the head can disagree about where the head ends. Such a request should be answered with 400 Bad Request.

Today `HttpRequestFramer::evaluate` only searches for `kHeadEnd` from `searchFrom`. If it is missing, the framer keeps waiting and reports `tooLarge` once `data_` reaches `kMaxRequestBytes`. A bare LF anywhere in the head is never noticed. Other readers, such as `HttpRequest::body`, probably look for "\r\n\r\n" too, but a lenient parser further down could split the same bytes into different lines. Treating a lone LF as a line end here would only move that disagreement elsewhere. So I refuse the head with a new `malformed` state rather than normalising it, and the connection maps that state to 400.

I scan incrementally from a stored `scannedForLineFeeds_`, which avoids rescanning on every chunk. The scan stops at `headEnd` when the terminator is found, so LFs in the body are not checked. A CR at the end of one chunk and its LF at the start of the next are fine, because `data_` is cumulative and I look back at `data_[i - 1]`. An LF at index 0 counts as bare. The header comment says only complete and tooLarge stay fixed, so I need to check whether `malformed` is sticky too.

Tests should cover:
- a bare LF inside a header line, which must give `malformed`
- an LF in the body, which must be accepted
- CRLF split across two chunks, which must be accepted
- a leading LF, which must give `malformed`